The page renderer and the overview sheet sit under the demo's screen directory in namespace demo. The PNG writer for device contexts sits inside gxtool. Yet studycheck, the benchmarks, tests and the demo's own batch renderer all use them. So tools outside the demo reach into the demo's tree, and other code reaches into gxtool's private files. Shared code should live where it can be shared, under tools, with a namespace that does not tie it to the demo. Each user should depend on it as a library, not on another program's internals.

This program renders every page of every chapter to PNG files and gathers thumbnails on an overview sheet. It pulls page_renderer.h and overview.h from demo/screen and context_png.h from tools/gxtool. It calls demo::page_font, demo::OverviewSheet, demo::PageRequest and demo::render_page. studycheck's preview and main do the same, and the shared screen_checks test header names demo::Rect and demo::answer_box. Code in tools depending on code in demo is backwards. The PNG writer living inside gxtool forces studycheck and the benchmark to include another tool's files.

I am moving the page renderer, overview and screen painter into tools/page_renderer under namespace pages. The namespace should describe what the code draws, not which program first used it. context_png and context_rows move to tools/context_png, and output_file moves to tools/output_file, because context_png includes it. I could have left a demo alias or forwarding headers, but few callers exist, and renaming them all keeps one spelling. In this file the only edits are the include paths and the demo:: to pages:: qualifiers. PageRequest's fields and the DEMO_DATA_DIR arguments keep their order. The font-failure message and the icons fallback are unchanged.

Build targets need to follow the moves. The PAGE_FONT definition that page_renderer.cpp requires must still reach the new library, and the test header's include guard is renamed to match its new place. Nothing should render differently. The existing screen checks, the answer_marked test and the context_rows comparison test should pass as they did, and a build of every consumer shows that no old path or demo:: name survives.